The command-line tool can inspect, check and re-save Vellumora documents, but it has no way to show what a document actually looks like. Anyone who wants a picture of a design has to open the GUI. That rules out batch jobs, scripted previews, and comparing renderings in tests. What is wanted is a `render IN OUT` command that paints the document's design area into a PNG the way Vellumora shows it, together with a `--zoom Z` option to choose the scale. A bad zoom value should be rejected with a clear usage error, the same way a bad `--dpi` is.

Today `Main` walks argv looking for `--yes` and `--dpi`. The dpi value may be the next word or follow `--dpi=`, and `ParseDpi` accepts it only if strtod consumes the whole text and the result lies between 1.0 and 10000.0. Anything else fails with `texts::kBadDpi`. The dpi then goes into `ScreenMetrics::fromDpi` in the `Context`. Commands are dispatched through `kCommands`, which holds a name, a minimum word count and a function. Adding render means one more table entry taking two arguments, `{"render", 2, RunRender}`, with the command itself living in its own file.

Render needs a second numeric option, `--zoom`. I could copy the dpi branch, but that would duplicate the next-word versus `=` handling and the substr offset, which is currently hard-coded to 6 for "--dpi=". Instead I'll turn `ParseDpi` into a general `ParseNumber(text, lo, hi, number)`. Each option gets a small `NumberOption` record holding its name, range and error text, and `MatchNumberOption` finds the right one. The substring offset then comes from the name's length plus one, so the two options can't drift apart.

Dpi keeps 1.0 to 10000.0 with `texts::kBadDpi`. Zoom accepts 0.01 to 3.0, which matches the help text, and reports `vlm::texts::kBadZoom`, which the render item texts probably already provide. The parsed value lands in `dpi` or `zoom` depending on which record matched. With only two options, that pointer comparison is simpler than storing a member pointer. The lookup matches either the exact name or the name followed by `=`. A bare "--zoom" at the end of argv reports the zoom error, not the dpi one. The `!(v >= lo && v <= hi)` form rejects NaN for zoom just as it already does for dpi.

`Context` needs a `zoom` member that defaults to 1.0. I'll put it last so the existing aggregate initialisers keep working, and `Main` passes the parsed value in. The help text gains the new option and the new command. `RunRender` sets the header's zoom from `ctx.zoom`, and since `Context` is shared, the other commands simply ignore it.

Tests should cover both spellings, `--zoom 2` and `--zoom=2`. They should check that the range bounds 0.01 and 3 are accepted, and that values outside the range, trailing junk and an empty value are rejected with the zoom message. They should confirm that `--dpi` behaves exactly as before, including its message, and that a missing value after `--zoom` is a usage error. Finally, `render` with fewer than two file words should fall into the usual argument-count handling.